A strip docked to the top of a window, with its children flowing into rows and auto-size turned on, does not grow to fit its wrapped rows. Controls docked below it end up overlapping it. When the window narrows and the children wrap onto more rows, the strip and everything docked after it should adjust within a single layout pass.

When a control is docked with DOCK_TOP, its band probably takes its height from the control's own current size. Flow-row placement of the children happens inside that band, so the rows get laid out but the strip never learns how tall they turned out to be. CONTROL_AUTO_SIZE does not feed back into the docking step. The next dock then starts below the strip's old height and overlaps the wrapped rows. The fix I want is to settle the strip's width from the dock first, then flow the children at that width and use the resulting content height for the band, all before the next sibling is placed. Redoing the whole pass is what I want to avoid, because the existing NoPassWhileOneRuns test suggests passes must not nest.

The test uses three 80-wide children in a 200-wide window. That gives two rows, so the strip is 20 tall and the control below sits at y=20. At 150 wide each child takes its own row, so the strip is 30 tall and the control below moves to 30. Both results come from one window_layout call each. A child in a new row must start back at x=0.